Trims and measured currents on the current-outputs calibration page leave no record once the device acknowledges them. The store command is also not reported. Each acknowledged step should be reported with its channel, action and reference, so the calibration history covers the current outputs as it does other pages.

Today the handlers for CurrentOutputsWrite and MeasuredCurrentWrite throw away the Reply. CurrentWriteReply and MeasuredReply only resume ticks, write through and go back to polling, so nothing knows which trim or measured value the device accepted. I want the acknowledgement to carry a step. The obvious shortcut is to emit when the write is queued, but that would report writes that StopCurrentOutputs discards. So when the write is held, I record a pending step with its register and value. When the reply's request matches that register and value, I emit calibrationStep. CurrentOutputsWrite replies use Value16 and MeasuredCurrentWrite replies use Value32. A reply to the store register emits settingsStored.

The handlers need the Reply, so their signatures change, and StopCurrentOutputs must reset the pending step. A trim only gets a step if pendingWrite_ really points at CurrentTrimStep. The channel label uses devicePoint_ clamped with qBound. Tests should check that a trim is reported only after its reply arrives, that a stop in between suppresses it, and that a store reply emits settingsStored.